The address books chosen for contact birthdays and anniversaries are saved only by URL, so after a restart the account form lists each chosen book by its bare URL. The entries' hints also lose the friendly names until someone searches for the books again. The server's display names for the chosen books should be kept in the settings file and read back with the account. That way the form, the hints and the sync tool keep showing them across restarts.

Today the account record holds Address_Books as a list of URLs, written space-separated under the calendar sync section. Nothing keeps the display names the account form or the tool found when listing a server's books. On reading, the form has only URLs to show. I'll give CalDAV_Account a map from URL to name and persist it under a new key. A map keyed by URL is the natural choice because the form and the main window already hold names that way. In the file I'll write one entry per chosen book, in the books' order, separated by semicolons, with each name escaped by the existing attribute escaping. Names for books that are not chosen are dropped. A book with no known name gets an empty slot, and reading skips empty names, so those books fall back to their URL.

The settings test should pin down the round trip. It needs a case with no books, a chosen book with a name, and two books where only the second has a name. That name should contain the separator and an equals sign, so the escaping is exercised along with the positional matching. Beyond the reader and writer, the form has to seed its list with the saved names and return them from Account(). The main window should load them at start-up. The tool's set-account path should keep earlier names when the server and user are unchanged, and record the names its lookup finds.